Reading a process's status file and reading its other small /proc files are done by two separate hand-written loops. The status reader keeps its own open/read/close code and stops at a fixed-size buffer. I want one shared way to read a whole small /proc file, with the file descriptor always released.

Right now `read_small_file` lives in an anonymous namespace. It opens the path, appends chunks of up to 4096 bytes until EOF or a non-EINTR error, and closes the fd by hand. `read_status` builds "/proc/{pid}/status" into a 32-byte char array and repeats the same loop into a single 4096-byte buffer. It stops once that buffer is full, so anything past 4096 bytes is never read. It then closes the fd by hand too. Two copies of one loop is needless, and the manual `::close` calls are easy to lose if an early return is added later.

I'll move `read_small_file` out of the anonymous namespace and declare it, with its comment, next to `parse_proc_stat` in the proc table header. `read_status` can then call it with a `fmt::format` path and parse from a `string_view` over the result. Inside the function, a `UniqueFd` holds the descriptor, so it closes on every path. The behaviour must not change: a missing file still gives nullopt, and a read error ends the loop with whatever was read so far. Tests should check that `read_status` on the current pid still finds state and uid, and that a vanished path gives nullopt.